Today, when an export row does not fit its line area, the row writer shows its own "Uwaga" message box right away, in the middle of the run. Oversized rows should instead be reported back to the caller as dropped, naming the record, so that whoever owns the output decides how and when to tell the user. The builder itself should show nothing.

Right now RowBuilder refuses a row that does not fit: fits() turns false and line() returns null. Each writer then calls ReportLineTooLong with the file name and the record number, and that call opens a message box straight away. The current test checks the exact Polish text that comes out. This ties message formatting and host calls into the row layer. Writers also have to track the first failure per file themselves, for example through FirstPrimaryFailure. I want the builder to return a Row value from Finish, taking either a numeric key or a text key. It holds the line if the row fits, and otherwise a drop with Drop::kTooLong and the key as text. The messages then belong to the output pair.

In the test I want to pin down several cases. A row that fits exactly, seven characters plus the terminator, should come back from Finish(4711) as a line with the same text. An oversized row should give a null line, drop() equal to kTooLong, and key() equal to "4711". No host message should be recorded. The writers, and the headers that include output_pair.h, have to move over to this as well.